The keyboard handling of the extended string grid (character input, key down and key up, plus the blink timer) translates between displayed and real column and row indexes through the grid's own helper methods. Other parts of the grid, such as row and column insertion, mouse release handling and column moving, are switching to a single grid model that owns the hidden rows, hidden columns, column order and row flags. The keyboard code should do its index mapping through that same model, so every part of the grid agrees on one mapping and the old per-grid helpers can eventually go. Keyboard behaviour itself must not change.

Right now the keyboard file maps indexes through methods on the grid itself. CharMessage, KeyDownMessage, KeyUp and TimerEvent call RealColIndex to turn a displayed column into the column whose data they read, and RealRowIndex for checkbox state, node expand and contract, persistent disjunct row selection, auto-insert positions and row deletion. KeyUp also calls DisplColIndex to go back from a base cell's real column to a displayed one before firing OnSelectCell and toggling the selection. The SkipFixedCells lambda does the same through RealColIndex.

The hidden-row, hidden-column, column-order and row-flag state is moving behind an FModel object reached through Model(). The insertion code already uses Model().RealRow, Model().DisplCol and FModel->FHiddenRows. The mouse-release code is dropping its own MapRealCol and MapRealRow for Model().RealCol and Model().RealRow. Column moving now reads FModel->FColumnOrder. If the keyboard file keeps the older helpers, the grid has two translation paths, and they could drift apart once the helpers stop delegating or are removed. I want this file on the model too, so all translation goes through one object.

The change is mechanical. Every RealColIndex becomes Model().RealCol, every RealRowIndex becomes Model().RealRow, and every DisplColIndex becomes Model().DisplCol, with the arguments unchanged. Calls to Model() need the model's declaration, so the file includes widgets/grid_model/Model.h next to the grid header, as the sibling files do. I am not touching other grid calls such as Cells, BaseCell, IsFixed, GetCheckBoxState, ExpandNode and AutoInsertRow. They still take the same real or displayed indexes as before, so only where the index comes from changes. I considered keeping thin forwarding wrappers named RealColIndex on the grid, but that keeps the duplicate surface I am trying to remove. Calling the model directly matches the neighbouring files.

The place I need to be careful is the meaning of each translation. The new functions must give exactly what the old ones gave, including past the last row. The auto-insert branch computes Model().RealRow(Row()) + 1. The row-select branch picks Model().RealRow(Row()) only when DisjunctRowSelect and RowSelectPersistent are both set, otherwise the plain Row(). The insertion file in the same change calls Model().RealRow(RowIndex + RCount), which can be one past the data. The Model implementation probably handles that the way RealRowIndex did, but I still need to check it. Likewise, Model().DisplCol on a real column that is itself hidden must match what DisplColIndex returned, because KeyUp uses that value for SetSelectedCells.

The KeyUp space-key path also needs a look. It goes real column to base cell, then back to displayed with Model().DisplCol, and fires OnSelectCell with the displayed index. This round trip must still land on the displayed column the user is on. Otherwise, with hidden columns in front, the selection toggles the wrong cell. The same applies to CharMessage, which checks for "<CONTROL" in the real column's text. TimerEvent looks for "<BLI" across the visible columns, so a wrong mapping would leave blinking cells unrepainted.

Tests should hide one or more columns before the cursor and check several things. The typed character lands in the right real cell. Space toggles the right checkbox and reports its state. F2 and Enter on a "<CONTROL" cell open the control editor. Ctrl+space on a base cell toggles selection at the correct displayed column. With hidden rows above the cursor, Right and Left on a merged node row expand and contract the right real node. Delete removes the right real row. Auto-insert with pInsertAfter inserts one below the real row. I would also cover the FixedRowAlways case where only fixed rows remain, and persistent disjunct row selection with rows hidden.